When I click on the plugin page in the editor, the keys I then press should go to the editor as prismel-key events. On a busy Linux machine they sometimes go to the embedded web view instead. The X server can deliver the web view's own keyboard request from that same click after the page has asked the editor for focus. The click's late request must not take the keyboard. A real later request, such as a click into a text field, must still give the web view the keyboard.

At present handleHostFocus just calls grabKeyboardFocus and completes. The toolkit's plug sends its XEMBED_REQUEST_FOCUS on the same click. If that message is still queued, or reaches JUCE only after our grab, it takes the keyboard back, and keys stop reaching the editor. My plan has two parts. Before grabbing, I first handle the window events sent so far, through a shared handleWindowEventsSentSoFar moved into a WindowEvents header, so that anything already queued loses. Handling those events can close the editor, so I hold a SafePointer and return early if it dies. Then I record keyboardClaimedUntilMs, set kKeyboardClaimMs ahead. While that claim is open, timerCallback takes the keyboard back if the browser gains focus, and it clears the claim once the window ends. A fixed flush alone isn't enough, because the server may pass the request on later still. A permanent refusal would break focus for text fields.

The test should pin down both sides. First it clicks and waits until the page's focus call has completed. Then it sends the web view's XEMBED request from a separate X connection, so the request arrives late, and checks that the editor keeps focus and that a pressed "2" arrives as prismel-key. After 1200 ms more it sends the request again and expects the web view to gain focus within the reply timeout.